When the common dialogs' library exists in the System folder but cannot be loaded, for example because the file is damaged and is not a library at all, the start-up should not carry on as if nothing were wrong. It should end the same way it does when that file is missing. It should show one message that starts with the usual "OCX file is missing or unregistered" text, says why the common dialogs cannot be loaded, and gives the file's path in native form. The main window must stay hidden and the library list must stay empty. Users then learn which file is at fault instead of running into a half-working program.

The start-up already handles a failing splash check: the test beside this one shows that such a failure leaves the load list setting at -1 and both lists empty. That covers a dialogs file that is absent. Judging by the companion changes, CommonDialog is now built from a loaded library, and the window fixture copies a real common dialogs library into the System folder rather than writing placeholder text. So the start-up now actually loads that library, and a file that is present but unloadable becomes a new way to fail. I want that failure to join the missing-file path. It should not throw out of the loader or end the program some other way.

The test builds its own System folder under m_root. The reason is that the dynamic loader probably returns an already-loaded library when a later load in the same process asks for one with the same name, so the fixture's shared System folder could hide the damage. Into that folder I write 4096 zero bytes under both kivotoolsFileName() and commonDialogFileName(). I point the System setting in systemFile(0) at the folder and prepare a normal data folder, so the dialogs are the only thing that fails.

The test then checks that start() returns false and that exactly one message comes out. That message must begin with the "OCX file is missing or unregistered" line followed by "The common dialogs cannot be loaded: ". It must contain the path from QDir::toNativeSeparators. The window must not be visible, and objLibrary must be empty. I check only the start of the text and the path in it, because the loader's reason is probably platform text and cannot be pinned down exactly. The test file also needs to include window/Installation.h for the file-name helpers.